When a grid keeps its recalculation engine across edits, the engine reads stale row positions. If a row is added to an item by the grid itself, later recalculation and item totals go wrong. After the item list is built, the document is also not made the program's current estimate. Recalculation should always see the rows as they are now, and building the item totals should leave this document as the current one.

DovCalcDocument builds an index from items to row slots lazily, the first time it is needed, and marks it with indexValid_. Nothing clears that flag when the grid stores rows straight into doc_, for example after AllocRowSlot and StoreItemRows. So a Recalculator that outlives such an edit keeps reading StoredRow through the old index. That misses the added row, or could read past the end of a slot list. The CalcDocument interface is getting a hook that runs at the start of every calculation operation, called from Recalculator::Prepare. I'll override it here to just mark the index invalid, so it is rebuilt on the next access. That is cheaper and more robust than trying to catch every place the grid mutates the document.

The interface also gains a hook for after the item list is built, called by BuildItemTotals. I'll forward it to doc_.MakeCurrent(). A test should run RecalcAll, add a row to item 2 behind the engine's back, and run RecalcAll again. It should check that item 1's summed amount includes the new row, and that after BuildItemTotals the global current document is this doc.